When the report command checks walls against a requirement set, rules that test moisture results (such as max_accumulated, dries_out or surface.f_rsi) cannot be evaluated, even when the report is already given a climate for its moisture section. The report should test those rules under that climate, as `brusk check --climate` does.

Today runReport loads the requirement set and, for each wall, calls Frontend::checkWall(wall, set) after setting the wall's period from reportOptions. The report can already carry a moisture climate, via options.moisture.climate and reportOptions.moistureClimate, which addMoistureToReport uses. The check, though, never receives it. checkWall now takes an optional Climate pointer and a source name. Without them, any rule on a moisture result comes out as not computable, even though the report already holds the climate it needs.

I pass the existing reportOptions.moistureClimate rather than loading the climate a second time, so the check and the moisture section assess the same climate. When options.moisture.climate is empty I pass nullptr, which keeps the current not-computable behaviour. I pass wallFiles[w] as the source so the assessment's messages name the right file. A wall error is still prefixed with its file name. Still to look at: whether the report, like runCheck, should refuse a climate that no rule uses. Tests should cover a moisture rule that passes or fails under a given climate, and one that stays not computable without a climate.